Test programs that open windows can crash at exit when a fade is still running as the tests end. The fade leaves a picture of the faded component behind, and JUCE's drag images fade as a window of their own. That window can outlive the display connection JUCE closes at shutdown. Window tests should end cleanly every time.

Today runTestsWithJuce sets up a ScopedJuceInitialiser_GUI, runs gtest and returns. Any animation still in flight at that point keeps its proxy picture alive. When the picture is a window of its own, as with drag images, it can still exist when JUCE closes the display connection it needs, and the program crashes at exit. I want a variant for programs that show windows. It holds an outer initialiser so JUCE stays up past the one inside runTestsWithJuce. It runs the tests, then calls cancelAllAnimations(false) on the Desktop animator before JUCE tears down.

I'm adding a second function rather than changing runTestsWithJuce, so test programs that never open windows stay as they are. The two windowed mains switch over to the new function. The standalone app's shutdown and the editor's destructor probably need the same kind of ending too. A death test should pin down that no fade outlives the component it fades by the time JUCE shuts down.